In the main window, many toolbar buttons and menu items do nothing when clicked. Add entry, edit entry (from the toolbar, the Edit menu, the list's right-click menu, or by double-clicking an entry), send user name, send password, send user name and password, find, generate password, print, printer setup, About and Help topics are all dead. Each should run its command, and paired controls such as the print menu item and the print button should behave identically. Until then, the window cannot be used to add or change entries.

Today ConnectCommands wires the copy and move commands, the clipboard buttons and Close through the `on` helper, which links an action's trigger to a TMain member. Everything else on the toolbar and in the menus is never connected, so those actions fire into nothing. The handlers now exist on TMain: AddEntryButtonClick, EditSelectedEntry, the three Send handlers, and the dialog commands Find, Generate password, Print, Printer setup, About and Help topics. What is left is to wire them.

Add has three actions, and so does Edit: the toolbar button, the Edit menu item and the right-click menu item. I loop over an initializer list of QAction pointers so each command is stated once. Edit needs more care. EditSelectedEntry returns bool and also overrides the FoundEntriesHost interface, so `on` probably cannot take it the way it takes the void handlers. Double-clicking the DescriptionListBox must do the same thing, and that comes from QAbstractItemView::doubleClicked, which is not an action at all. So I make one lambda that calls EditSelectedEntry and ignores the result, and connect it to all three triggered signals and to doubleClicked. That requires including QListView. Print and Printer setup each get both their menu item and their toolbar button.

A fixture test should trigger each action and check that the expected handler runs. In particular it should check that a double-click on the list opens the same edit as the menu item, and that both print controls reach the same code. Double-clicking when no entry is selected probably needs checking too.